Short-block reordering in the Layer III requantize step interleaves the three windows of each short band one line at a time through scalar bit moves. This is slow on a hot decode path. I want it vectorized. The per-window "last nonzero short band" extent must stay exactly right, including when the only nonzero value sits in a band's leftover lines that no full four-line group covers.

Today ArrangeSpectrum walks each short band from firstShort up to band 13. For every line it reads v0, v1 and v2 from the three windows as integers, writes them out side by side, and ORs them into per-window bit accumulators. Those accumulators then decide which windows' LastShortBand entries get updated. Moving values as bits is correct because zero is always +0.0, but the work is entirely scalar. I plan to move the per-band body into a helper. It loads four lines of each window and shuffles them into three output vectors. It ORs the raw bits into a per-window vector accumulator and folds the lanes down to one value per window. A scalar tail then handles lines left over when n is not a multiple of 4. The helper returns a three-bit window mask.

The risk is the tail. A nonzero value that only the scalar loop sees must still set its window's bit. The test should zero the spectrum and put one value in window 2's last line of short band 4, a band six lines wide starting at line 48. It should then check three things: the value lands at the interleaved position, windows 0 and 1 report -1, and window 2 and LastBand report 4. The existing test should also assert that all three windows report LastShortBand 1.